While the line editor waits for the second half of a surrogate pair, the first half already sits in the stored line. Keys then report as accepted although nothing was drawn, and reading the text quietly shortens the line. A half-typed pair should stay out of the line until it is complete.

Today `store` writes a high surrogate into `e.line` and sets `ops.accepted`, so the caller draws the caret for a key that drew nothing. Everything else then has to infer the pending half through `pair_waiting`, which looks at the last stored unit. `backspace` drops that half and also reports it as accepted. `line_edit_text` decrements `length` as a side effect of reading. I want to keep the pending half in its own field, `waiting`, on `LineEdit`, cleared in `line_edit_begin`, and store a pair only when both halves are there. Flagging the last unit would keep the line itself impure.

With that field, `store` takes the first unit from `waiting` when it gets a low surrogate. It always clears `waiting`, so any other key drops a stranded half. A lone low surrogate yields 0 and is dropped. The room check counts two units for a pair, both when the high half arrives and again when it completes. A backspace while a half waits only clears it and reports nothing accepted. `line_edit_text` becomes a plain read, and the header comments need updating to match. Tests should pin down that a waiting high surrogate is not accepted and not in the text, that backspace on it leaves the line untouched, and that a full pair is stored as two units.